When a movie fails to play, observers currently see the player switch to Stopped before they receive the did-finish notification that carries the error. They can't tell an error stop from a normal one. Failures should announce the error first and then stop. Normal finishes should keep stopping first.

Right now finishPlayback invalidates endTimer_, resets played_, closes the window, and calls setState(MoviePlaybackState::Stopped) before it builds the userInfo dictionary and posts kMoviePlayerPlaybackDidFinishNotification. It does this the same way whether or not an error was passed. A listener reacting to the Stopped state change therefore fires before the error dictionary (domain, code, description) has gone out. It probably treats the stop as an ordinary end. I want the order to depend on the error. When an error is present, I post the notification with the error key first and then set Stopped. Without an error, I keep the current order: Stopped first, then the notification with only the reason. Having two paths costs a duplicated post call and a duplicated setState call, but it keeps the well-behaved path exactly as it is today. I hold NotificationCenter::defaultCenter() in a local so both branches use the same center.

There are subtleties. An observer of the error notification sees a state that is not yet Stopped, which is the point of the change. Also, `keep` must still be alive across the post in both branches. A test should check the ordering both ways: in the error case, the notification (carrying the error info) arrives before the state callback reports Stopped. In the normal case, Stopped comes first. Both paths still return true. Callers or docs that assume state-then-notification probably need a look.